The document-id cache reader still accepts some files that Format and Add never write. One example is a state line before the last one that names a different end for the sorted entries. Another is a last state line that names an end where no state line starts. The reader should reject both, so that only what the writer produces is trusted.

The test OnlyWhatFormatAndAddWriteIsRead already lists many malformed variants that must be refused. Two shapes are missing. The first is a file whose earlier block ends with a state line naming sortedEnd + 1, followed by a block whose state line names the real sortedEnd. The second is a file cut at the real sorted end and closed by a state line that claims the sorted entries end after the first entry. The reader probably trusts the last state line and checks the lines after it only loosely. So an intermediate state line with a different end, or a claimed end that falls on an ordinary entry, goes unnoticed.

I am reworking the reading around ForEachLine, which now stops at the first visit that returns false. The sorted part goes through ForEachSortedEntry, which checks each entry line and the order by id field and then name. The later part goes through ForEachLaterLine, which requires every state line in it to name the same sortedEnd. Its check at start == sortedEnd should make the line at the named end a state line. The two new test inputs pin down these rules. The existing cases, such as the trailing state line naming sortedEnd + 1 and a gone line among the sorted entries, must still fail.